In the unattended-sync test, the check that office settings other than autohide did not come over unasked sits under a bare `for` and bare `if` with no braces. Brace it like the neighbouring tests, so the assertion's scope is plain and the style stays consistent.

Today the loop over `office` runs one unbraced `if`, and its body is a single `EXPECT_EQ` with a streamed message. EXPECT_* macros expand to more than a simple statement, so hanging one off an unbraced `if` risks dangling-else confusion. It probably also trips a brace-style check or warning. The same form shows up in other test files that get the same treatment, so this is a consistency fix across the suite rather than a logic change.

I wrap the `for` body and the `if` body in braces and leave everything else alone. The condition stays `key != "autohide"`, the expected value stays empty, and the message stays the same. I choose braces over rewriting the check, for example by filtering first, because it keeps the diff minimal and the intent obvious. Nothing new needs testing: the test should assert exactly what it did before, that only `com.apple.dock` autohide arrives after `--background-sync`.